Worker threads keep some buffers for their whole lifetime on purpose: the cached stack free list, the per-thread local-memory blocks and the SLM buffer. Allocation tracking probably reports these as leaks or charges them to whichever launch first grew them. They should be recognised as retained by the thread, so real leaks stand out.

Today stack_cache::give pushes onto the thread_local free vector, which can reallocate as it grows. set_local_memory resizes t_local_blocks and t_local_more for the thread, and probably fills those blocks further down. slm_reserve grows t_slm when it is smaller than the requested bytes. All of these are thread_local caches that stay alive until the thread exits, and that is by design. Whatever watches allocations, probably a per-launch or end-of-test leak check, cannot tell them apart from memory a kernel forgot to free. I don't want to release the caches after every launch, because that defeats the caching. I also don't want a blanket suppression that would hide genuine leaks. So I'll put a small RAII scope in a shared header and open it only around these growth points. It is worth checking that the scope nests and costs little, because give runs often and only sometimes allocates.

The stack memory itself comes from mmap, not from the heap, so only the vector bookkeeping needs covering. The SLM code lives in another file and needs the same scope. A test should launch kernels that use local memory and SLM several times on one worker and expect no leak report. It should also show that a deliberate leak inside a kernel is still reported.